The DXF export has four faults. A pen colour that is almost but not quite black becomes ACI 7, which CAD programs show as white on a dark background. Blocks that insert each other in a ring of more than one are not caught, though a block inserting itself is. An arc solid whose second corner is not finite is not left out. An arc solid a kilometre or more across comes out at the wrong size. Near-black should map to a real dark colour, every insert that closes a ring should be dropped and reported, and large arc solids should keep their true size.

Colour first. `NearestAci` maps a 0x00BBGGRR pen to the closest AutoCAD index, and pure black maps to 7 because 7 is the foreground colour. The nearest-colour search probably treats 7 as black as well, so 0x000001 also lands on 7 and turns white on a dark screen. I want 7 kept for exact black only. A near-black pen should get the nearest real index, which the test expects to be 18, the darkest red. Pure red, yellow and blue keep their present answers.

For broken blocks, the exporter already leaves out an insert that refers to an undefined block. It also leaves out one that makes a block contain itself, and it counts each kind in a warning. The cycle check probably looks only at an insert naming its own block, so a chain like ring1 → ring2 → ring3 → ring1 gets through. That makes a DXF whose block nesting never ends. The check should follow inserts through other blocks and drop any insert that closes a ring. In a three-block ring every insert closes it, so each of ring1, ring2 and ring3 keeps only its line. With the self-insert, the warning should read "4 block inserts would make a block contain itself; left out of the DXF". The other warnings and the two top-level INSERTs must stay as they are, and the warning takes its plural form.

For arc solids, records with a non-finite or out-of-range coordinate are left out and counted in "records were left out of the DXF: coordinates or sizes not finite or beyond 10,000 km". The existing test bends corner3.x, corner3.y and corner4.x. I suspect corner2 is not checked at all, or not on its y. The arc solid's shape takes its size from corner2, so a NaN there should drop the record like any other corner. I add that case and expect the count to go from 3 to 4, with still exactly one HATCH for the sound record.

The huge arc solid is the subtle one. Its hatch outline is probably built by running the renderer's arc-solid shape code in device units. A shape with corner2 at 1e6 likely goes past the range that code can handle, so the outline gets clamped or misplaced. Raising the renderer's limits would affect every output, so I will not do that. Instead I will build the outline at a reduced scale that stays within reach and scale the sampled points back up when writing the DXF. The cost is coarser sampling relative to the shape, which the DXF can accept.

The huge-arc test should not depend on how many points the outline has. It reads the DXF as code/value pairs, tracks whether it is inside a HATCH entity, and takes the largest code-10 x value. That value should come within 1.0 of 1e6. The read needs `<sstream>` to go line by line. It treats every line as a pair, which holds for what the exporter writes, and the existing hatch counter already copes with both line endings.

There are still things to check. Other outputs that share the arc-solid shape code should not change. The scale-back should not lose precision on small solids, where the scale should probably stay at one. The ring search must also end on deep but harmless nesting and not count a shared block twice.